Building a rotation matrix from a quaternion in Mat4d::fromQuaternion sits on a hot path, and right now it runs slower than it should because all sixteen values are passed through Mat4d::set. The work wanted is to remove that overhead without changing the result at all. Every element, including signed zeros and NaN, must come out bit for bit the same as it does today.

Right now fromQuaternion works out the usual intermediate products (xyMinusZw, xzPlusYw, yzMinusXw, yzPlusXw and the others). It then hands all sixteen elements to Mat4d::set at once: the rotation block in elements 0–2, 4–6 and 8–10, zeros in 3, 7, 11, 12, 13 and 14, and 1.0 in element 15. Passing sixteen doubles means staging them before set copies them into m, and on this path that shows up as store-forwarding stalls. I plan to write each value straight into m[0] through m[15] using exactly the same expressions in the same order, and add a short comment saying why. The arithmetic does not change, so every element should stay bitwise identical. That covers NaN input too, since the NaN carries through the same operations.

The camera helper camTranslateThenRotate in another file also uses set, so I will move it to direct stores as well. Its comment needs to say that it relies on rv coming from fromQuaternion, meaning finite or all NaN, with row 3 and column 3 those of the identity. It should also note that element 15 keeps its products, so a non-finite position gives NaN there. Tests should check, for a handful of quaternions including NaN ones, that the output matches the set-based result bit for bit, and that camTranslateThenRotate still equals Mat4d::mul(T, rv).